When a download from the reader runs, its working copy, "download.tmp", is written into whatever folder the program happened to be started from, not beside the readings files. It is also left there once the download is over. That clutters arbitrary folders, can fail where the start folder is not writable, and leaves a stray file whichever way the download ends. The working copy should live in the configured readings folder, creating that folder if needed. It should be gone afterwards in every case: success, a silent reader, a window closed mid-wait, or a write that cannot complete.

Today `workingCopy()` builds its path from `workingFolder_`, falling back to `QDir::currentPath()`. So in normal use the file lands in the start folder. The only way to point it elsewhere is the `setWorkingFolder` hook, which the window test calls with the bench folder. `AcDownloadExecute` opens that file with truncate and reports `writeError` if the open fails. Nothing ever deletes it. `StoreReadings` separately decides the readings folder: it creates `settings.download` if set and missing, otherwise it uses the current directory.

The cause is that the working copy and the readings file have two unrelated ideas of where they belong. I want one rule. I'll add a `readingsFolder()` that returns `settings.download`, or the current path when that setting is empty. `workingCopy()` and the readings path in `StoreReadings` both derive from it. A `makeReadingsFolder()` succeeds if the folder is already a directory and otherwise tries `mkpath`. `StoreReadings` uses it in place of its inline check. `AcDownloadExecute` calls it before opening the working copy, because the readings folder may not exist yet at that point. The separate working-folder setting then has no purpose and probably goes, along with its call in the window test.

For removal I'll use a `qScopeGuard` that calls `QFile::remove` on the working path, created before the file is opened. That way every return path removes it: the early write error, a time-out, a stop from a closed window, a failed store, and success. Placing explicit removes at each return would be fragile, since the function has several exits. The name "download.tmp" is not one the main program imports, so if a crash ever leaves it behind it does no harm.

Edge cases matter here. If `settings.download` is empty, behaviour stays in the current directory, as the readings file does today. A readings folder that cannot be created now fails up front with the same `writeError` message, before any file is opened. A disk that fills mid-download must still end with "Imposible grabar el archivo" and no working copy left.

The existing tests need adjusting. The test that checks the working copy keeps the `[CSW]` and `[CSWOK]` lines can no longer read the file after the download, because it is removed. It has to capture the lines inside `onAsk`, while the download is still paused, and read them from `settings.download + "download.tmp"`. The test that preplaces an oversized working copy and calls only `StoreReadings` must first `mkpath` the download folder. Its final listing should now expect "download.tmp" to remain, since only the download that wrote it removes it.

A new test should pin the outcome across four endings: done, reader silent, window closed during the wait, and a file-size limit too small for the readings. Each case runs with the current directory switched to a fresh temporary folder. A 5 ms `QTimer` polls whether the file exists beside the readings and in the start folder. For the window-closed case the same timer calls `StopWaits` once a `[CSW]` frame has gone out. Afterwards I expect:
- the right final message;
- that the file was seen beside the readings and never in the start folder;
- that it exists in neither place afterwards;
- exactly one readings file only when the download completed.

The current directory must be restored after each case.